Creating a drive object and starting a firmware transfer are both error-prone. A drive object can take a command trace or extended vendor revisions, but never both, and passing "no trace" needs an awkward cast. The firmware transfer call takes nine positional arguments with neighbouring booleans and a trace flag that duplicates the trace pointer, so a swapped argument compiles silently. I want both calls to take their options by name, with sensible defaults, and with any combination of settings allowed. The unused chunk setting on the device should also go, since nothing reads it.

Today AtapiDevice has two public constructors. One takes an os::AppendFile* trace sink and the other a bool extendedRevisions. Each has a defaulted environment, and both delegate to a private three-argument constructor. Because a pointer and a bool overload sit side by side, a caller with no trace has to write static_cast<os::AppendFile*>(nullptr), as the bench code does. No public path sets a trace and extended revisions together. TransferFirmware takes image, size, traceFile, traceOn, profileLength, profileData, chunkSize, commitTrailer and bootIncluded in that order. Calls like "nullptr, false, 0, nullptr, 4096, false, true" give the reader nothing, and commitTrailer and bootIncluded can be swapped without the compiler noticing.

I'll replace both with small settings structs and designated initialisers. DeviceSettings holds trace and extendedRevisions. The constructor takes the environment first and the settings defaulted to {}. That removes the overload pair and the private delegating constructor, and any combination of settings becomes possible. I'm making the environment explicit rather than defaulted. Otherwise a settings-only call would hide the fact that the device touches the real system. Any caller that relied on the SystemEnvironment() default now has to pass it, so those places still need a look.

FirmwareTransfer carries image, size, trace, profile, profileLength, chunkSize (defaulting to 4096), commitTrailer and bootIncluded. I'm folding traceFile and traceOn into a single nullable trace pointer, so the caller decides. The parser passes logFile only when logCommands is set, which preserves the old meaning where a non-null file with tracing off traced nothing. The implementation must then treat a null trace as "off" and a null profile as "use the drive's own". I'll check every place it read traceOn or profileData. I considered keeping the positional signature and adding an overload, but that keeps the hazard alive.

The small-image path hard-codes a 128 KiB size constant. Probably the two-bank size from the image-format header is meant, so I'll use that shared constant and drop the local one. chunkSetting is documented as unread by the command layer, so I'll remove it. Any configuration code that writes it still needs checking.

Tests should pin four things. A default-settings transfer with only image, size and bootIncluded still lands the image byte-for-byte in the simulated flash. settings.trace reaches the trace sink. extendedRevisions takes effect alongside a trace. A null trace writes nothing.